Two helpers that walk an X11 window's ancestry, `holds` and `topLevelOf`, each carry their own copy of the same parent lookup. Each copy queries the window tree, frees the returned children list, and handles a window that has disappeared. The duplication makes it easy for the copies to drift apart, for example forgetting to free the children or treating a failed query differently. I want one shared parent lookup that both walks use, with no change in what either walk returns.

Today both `holds` and `topLevelOf` fetch the X11 symbols and call `xQueryTree` on each step of a walk capped at 64 levels. Each frees `children` when it is non-null and bails out when the query returns zero: `holds` returns false and `topLevelOf` returns None. The two differ in what each returns on failure and in what each does around the lookup, such as with `parent` and `root` after it. I'll pull the lookup into a const member, `parentOf`, which takes the window and writes `parent` and `root` through references. It resets both to None before querying, frees the children list, and returns false when the query fails, meaning the window is gone. A bool plus out-parameters keeps the two results together, and it leaves each caller's failure handling exactly where it is now. A helper returning just the parent would not work, because both walks compare `parent == root`.

Because the helper sets `parent` and `root` itself, callers can declare them uninitialised. On failure the callers return before reading them, and the helper has reset both to None anyway. Behaviour should be unchanged. `holds` still returns `parent == ancestor` when the parent is the root. `topLevelOf` still returns the window when the parent is the root or None. Both keep the 64-level cap. A test should pin three cases: a window nested under a top-level resolves to that top-level, `holds` is true for an ancestor and false for an unrelated window, and a destroyed window gives false or None without leaking the children list.